The map record keeps an integer ToolCode (330 means none) for the active measurement, note or track tool, while the field tool itself also knows which mode it is in. The same state lives in two places, so the two can drift apart, and callers reach through the record to learn what the tool is doing. I want the field tool to be the single place that says which mode is active, and the window and tests to ask the tool directly. Listing note names should also not need the window passed in.

At present the record carries `int ToolCode = 330`, described as the field tool code for measurement, notes and tracks, with 330 meaning none. The tests check it after every tool command: after `ToolsDistance` they expect `ModeDistance`, after `ToolsExitMeasure` `ModeNone`, and after opening a damaged track `ModeTrackReadOnly`. So the window's command handling has to write the record's code while the `FieldTool` it drives also switches mode. That is two copies of one fact, and any path that updates one and forgets the other leaves menus and mouse handling reading a stale value.

The fix I want is to drop `ToolCode` from `MapRecord` and let the tool own its mode. The record is a viewport plus view state such as `Target` and `PixelStudy`. Which tool is running is not view geometry, so it fits better on the tool object. I could keep the field and just sync it more carefully, but that keeps the duplication and the magic 330. Removing it means the compiler finds every reader, which is the check I want.

Other code has to follow. Every place that reads or writes `record().ToolCode` has to go through the tool. That probably includes the command handlers, the menu enable logic, the save/exit question path and the note reader, and I still need to look at each. `toolActive()` currently says "a field tool takes the mouse on the geo layer". It should become a question asked of the tool, probably through `MapTool::takesClicks`, so its comment changes to match. Any saved or restored state that touched the code needs checking too. `noteNames` took the window only to reach state that should already be in the tool, so it can lose that parameter; callers such as the Find path need updating.

The edge cases are the mode changes that do not come straight from a command. Opening a note file asked for in U mode but found damaged or cut short must leave the tool in `ModeTrackReadOnly` or `ModeNoteReadOnly`. A refused `ToolsSetNote` on a layer without latitude/longitude must leave `ModeNone`. Answering Yes to the save question when the chooser is cancelled must keep `ModeTrack`, and answering with -1 must drop to `ModeNone`. Each of these used to be expressed by writing the record, and each must now come only from the tool's own state.

A reopened note set whose second open fails must keep the markers and stay in `ModeNote`. Cancelling the mode dialog must also keep the markers. With one source of truth these fall out naturally, but they are worth keeping in the tests because they are the places where the two copies were most likely to disagree.

For the tests, I replace every `w->record().ToolCode` expectation with `tool(*w).mode()`, leaving the expected enum values as they are. That pins the same behaviour against the new owner. The `noteNames()` check keeps its expected list, "Camp" and "鹰嘴峰", with no window argument. `toolActive()` is still asserted after `ToolsDistance`, which covers the reworded predicate. If any of these tests fail, the mode is being set somewhere other than the tool, which is exactly what I want to catch.